The UTC millisecond timestamp written in the reports, the unit record and the record-time bounds ("2026-12-09T14:25:58.123Z") is built by three separate copies of the same formatting code. They can drift apart, and then text comparison against the record stops being exact. All three should share one formatter.

Today record_time rounds an instant's nanoseconds up to the next millisecond, carries any overflow into the seconds, and formats with gmtime_r, strftime and a ".%03ldZ" suffix. unit_time_now does the same by hand from clock_gettime, truncating the nanoseconds instead. iso_time already does exactly this from milliseconds since the epoch, but it is declared in the report header next to report helpers such as hex_word and xml_escape. Input-side code should not pull that header in just to get a timestamp. So I move iso_time into the small shared text module, with its declaration in text.h. That header then needs <cstdint>, and text's source file needs <cstdio> and <ctime>. The report header includes text.h so its existing callers still find the function.

Both callers then build an int64_t millisecond count and pass it in. For record_time this is seconds times 1000 plus the rounded-up milliseconds. A value such as 999999999 ns rounds to 1000 ms, and that carry now passes into the next second through the total, with no separate step. The old suffix used a long; the shared one casts to int, which holds a value below 1000 without trouble. Tests should pin down these cases: an exact millisecond stays unchanged, 1 ns rounds up to .001, a near-full second rolls over into the next second, and unit_time_now still produces the same layout.